Deleting old timesheets only works for one department (with or without its children) or one employee. A command-line run that purges old timesheets across every department is needed. It should be refused unless the keeper's department list covers all departments. A caller also needs to know the earliest month any timesheet is stored for, so it can choose the range.

Right now OldTimesheets::Mode has None, Department and Employee, and None counts as Employee. deleteOld treats Department as depMode, requires c.department, and checks it with inScope. It builds the list of departments from that one department, or from StructureTree descendants when withChildren is set. There is no way to say "every department."

I will add a fourth mode, All, and treat it as a kind of department mode. That way the per-department, per-month deletion loop and the transaction stay as they are. For All I skip the department-required check and the inScope check. Instead I require keeper.workDepartments to be exactly "ALL", and otherwise throw the usual "not in the keeper's list" error. I take the department list from the distinct DEPARTMENT_ID values in TABU_TIMESHEET for MON between first and last, rather than walking the structure tree. That also catches departments no longer in the tree. The confirmation text becomes "табели всех подразделений".

I will also add firstStoredMonth, which runs min(MON) over TABU_TIMESHEET and returns nullopt when the table is empty. The command-line caller probably uses it to pick the range.

Tests should pin down four things. All with a restricted keeper is rejected. All with no department set works. Only timesheets in the range are removed. firstStoredMonth returns nullopt on an empty table.